The upgrade question (current version, latest version, the list of changes, "升级吗？") is built inline in check_upgrade. The only way to test how it looks is to start a scripted HTTP server, serve a Version.txt, run the whole upgrade check and catch the modal box. That tangles dialog checks into the network tests. The question should be its own piece that can be checked directly. It must keep showing the server-supplied change text literally, as plain text and never as rich text.

Right now check_upgrade builds the prompt with QStringLiteral and arg, separating the parts with "\r\r" (only a single "\r" between the changes heading and the changes), and passes it to confirm. The network test file holds the only check of that prompt, UpgradeQuestion.ARichTextVersionFileShowsAsPlainText. It uses a when_box_shown helper that polls QApplication::activeModalWidget for a visible QMessageBox. It then reads the qt_msgbox_label text and format, takes a screenshot and clicks Cancel. That is the only reason this file includes QApplication, QMessageBox and QPushButton. Everything else in it is about hostile or scripted servers.

I'll move the prompt into its own unit behind a header and have check_upgrade call confirm_upgrade(current, version). I'm doing this rather than leaving the text inline and keeping the end-to-end test. The fetch is incidental to what that test checks: the changes string has markup like an anchor and a font tag, and it must show literally, not as a link or big red text. The new unit has to keep the same wording and the same plain-text guarantee that confirm gives today. I still need to look at whether confirm forces PlainText itself or whether the new code has to set it.

The test then leaves this file, along with when_box_shown and the three Qt includes. It should probably live next to the new unit and call it directly with a version whose changes hold markup and non-ASCII text. It should assert that the label's format is Qt::PlainText and that the shown text contains the changes verbatim, while still taking the upgrade_question screenshot.